When senders overlap, preparing an assembly still hands back a restart checkpoint even though no walk was done for it. When they don't overlap, the checkpoint is worked out again on every call instead of reusing the one the walk started from. Preparation should report no restart when senders overlap, and otherwise exactly the restart the trial was walked from.

Right now `prepare_assembly` walks the change only when `senders_overlap_` is false and the trial hasn't been walked. It then returns `restart_point(change)` no matter what. With overlapping senders, `splice_assembly` can therefore get a restart checkpoint for a trial that was never walked, which it has nothing to splice against. Without overlap, the restart is recomputed on every call, even when `walked` says the cached trial is reused. That is wasted work, and it is a second source of truth that could drift from the `restart` that `walk_change` actually started from.

My plan is to have `walk_change` record that `restart` in a new `restart_` field on `AssemblyTrial`, next to status and rejoin, and update the field comment to match. `prepare_assembly` then returns nullopt straight away when senders overlap, and otherwise returns `trial.restart_` after walking if needed. That keeps the walk and its restart point together. Tests should check that overlapping senders give nullopt, and that a reused trial returns the same restart its walk used.